The insertion-aware measurement test builds its expected diff-list rows with the run length as a bare number. The list now shows lengths with thousands grouping, e.g. "1,023". The expected rows should match that format so the test passes for long runs.

In MeasureInsertionAware, each expected row for a "比較元のみ" run is built with snprintf. It writes the offset as %08zX, then the run length with %zu, then the edited size as %08zX. A run of 1000 bytes or more therefore comes out as plain digits. The list groups thousands, so any long run gives a mismatch. I plan to format the length myself before the snprintf call and pass it through %s. I am not adding a locale-dependent formatter, because the expected text should not depend on the machine's locale. Below 1000 the text stays std::to_string(length). At 1000 and above it becomes length / 1000, then a comma, then length % 1000 zero-padded to three digits. That gives "1,000" and "1,023", not "1,23".

This handles only one separator. Lengths of a million or more would come out wrong, for example "1000,000". That is probably fine if runs in these tests never get that large, but I should check the inputs. A test should cover lengths of 999, 1000 and 1023, and a remainder under 100 so the zero-padding is exercised. I should also check whether other row kinds in this function, or in similar measures, print lengths that need the same grouping.